When texts are read, MULTILEADER entities (also named MLEADER) are dropped completely today. They are counted as skipped, and they yield neither their leader lines nor their note text. Drawings lean on multileaders for annotation, so callers lose both the callout geometry and the words. With texts enabled, a multileader should deliver its leader line segments, its landing (dogleg) segment, and then its text at its location, with its height and multi-line content. All these pieces should belong to one item and carry the text. With texts off, the record should still be skipped as it is now.

The dispatch in endrecord handles TEXT, MTEXT, ATTRIB and ATTDEF through textproducer::end. That call builds its textcontext inline from the drawing's decoder, the style table, the header, the block store and whether textmode_ is 2. A MULTILEADER has no entity kind, so the reader never recognises it: it is counted as skipped, no groups are steered anywhere, and nothing is emitted. Its structure is nested. A context block holds the text content under group 304 and the landing data, and leader blocks hold lines made of repeated 10/20/30 points. So the flat grouptable alone is not enough. It needs a stateful collector, like the ones leaders and mtext already use through steergroup.

I give it a new kind, kmleader, and add a collector, mleaderproducer, to the producerset. beginrecord starts that collector, and sets collecting_ only when texts are wanted. steergroup feeds it the groups. At the end of the record, textproducer::endleader gets the collector's finished data. Because the textcontext is now built in two places, I pull its construction into a small helper, textsof, rather than repeat the brace initialiser. The 304 text can be long, so keepcodes has to keep group 304 whole, just as it keeps groups 1 and 3. I do this unconditionally; its size still follows textmode_.

Edge cases: a multileader with no text should still deliver its lines but attach no text to them. A missing or non-planar direction falls back to the x axis. The height falls back to $TEXTSIZE, then the default. The test should feed one multileader through the reader and pin the expected pieces. The first is the leader line from the first point to the second, then to the connection point. Next comes the landing to the text location, then a single point at that location with height 2.5. Every piece should show the record name, one shared item, and the decoded "Note\nTwo". With notext, the test should check that nothing is yielded and that "MULTILEADER:1" is counted as skipped.